Two things can leave the program's settings in a bad state. First, the buttons that raise or lower the speed level and change the information step can act on a stored value that already sits at the edge of the 32-bit integer range. The result may then be something the next start reads back differently from what was saved. Second, loading the settings file at start-up trusts whatever is at that path. A very large file, or a named pipe with nobody writing to it, can make start-up slow or make it wait forever.

The wanted behaviour has two parts. Clicks at the edges must never produce a saved file that reads back differently. Only an ordinary, reasonably small file should be read at all. Anything else should be ignored quickly, and the defaults kept.

Today `StatoPrincipale` keeps `LivelloVelocita` and `PassoInfo` as text, and `cmdVelocita_Click` and `cmdInfoSemitoni_Click` turn that text into a number, step it, and write it back. The settings travel through `RaccogliImpostazioni`, `TestoImpostazioni` and `ImpostazioniDaTesto`. If a click pushes a value past the 32-bit range, the text that gets saved may be one that the reader refuses or parses into something else. The next start would then silently lose the user's state. `CaricaImpostazioni` reads the file at the given path. A huge file or a FIFO is probably read in full, or waited on, before anything is checked.

For the clicks, the fix I want is that every step stays inside what the file format keeps. A level step from the largest or smallest value stays put rather than wrapping, and a level step from one short of the edge lands exactly on it. I pin these cases in a table-driven test. Level "2147483647" with plus stays there, and "2147483646" goes to "2147483647". The mirror cases apply on the minus side at "-2147483648". For the info step, "2147483647" stays, "-2147483648" becomes "-2147483647", and "3" becomes "0". A level of "11" with plus also stays at "11", which is probably the top of the ordinary range. Each case first asserts that the starting state already round-trips, so the test does not blame the click for a value the reader never accepted. After the click it checks that what `RaccogliImpostazioni` collects survives writing and reading back unchanged. That last check is the property that matters. The exact numbers only make sure the edges behave sensibly.

Clamping is better here than reformatting whatever the arithmetic produces, or widening the stored type. The file format is what the next start reads, and the reader's accepted range is the contract. A click that steps outside that range and gets rejected later would be worse than a click that does nothing. A fuzz harness can drive random byte strings through the reader and then a few clicks chosen by the input. It should catch any step or parse that breaks the round-trip, beyond these fixed cases.

For loading, I want `CaricaImpostazioni` to accept only a regular file no larger than `DimensioneMassimaImpostazioni`. Anything else should leave the settings at their defaults. Checking the size only after reading everything would still cost the full read on a 200 MB file. Opening a FIFO in the ordinary way would block until a writer appears, so the open itself must not wait. The lower-level file reading probably needs a mode with a size ceiling that opens without blocking. That lives in the shared file code and needs its own tests there.

The loading test builds the real settings file with item 2 set to "EN" and pads it with spaces to a target size. There are four cases. Exactly at the limit must load and give "EN". One byte over must be refused and keep "IT". A 200 MB file, made sparse with `resize_file` so the test itself stays cheap, must also be refused. So must a FIFO created with `mkfifo` and never written to.

Each case also asserts that `CaricaImpostazioni` returns in under a second. That bound is what turns a long read of the big file into a clear failure, though a hang on the FIFO would still leave the test run stuck, since the check comes only after the call returns. The at-limit case guards the other side, so a bound that is off by one in the wrong direction would show up as a lost language setting.